Opening a large scene freezes the window for seconds. The file is read and parsed on the GUI thread, and the kd-tree is then built inside the frame step that swaps the new scene in. Meanwhile the window neither paints nor answers, and the progress dialog only shows what the reader reports. The window should stay live while a big scene is read and its tree is built, holding the GUI thread only briefly to take the result over. Errors and warnings must be reported exactly as today, and the current scene must stay untouched until the new one is adopted.

Today loadFile does everything on the caller's thread. It parses with ReaderXml, checks missingTextureProblem, calls resolve, and reports any problem through reportError. On success it records referenceWarnings and swaps the new settings and scene into pendingSettings and pendingScene. Later, applyPendingChanges takes the pending scene over and always calls rebuildTree(), so the kd-tree build for a freshly loaded scene also lands on the GUI thread, inside a frame step. For a big scene both the reading and the build hold the window, and that is the cost I want to move away.

I plan to split loading into two halves. The first is a static function that reads, checks, resolves and builds a tree, and returns all of it in a movable struct together with the warnings and a problem string. It must not touch any DocRT member or call reportError, because it may run on any thread. The second half runs on the GUI thread. It takes that struct, reports the problem if there is one, and otherwise installs settings, scene and tree as pending. loadFile becomes the composition of the two, so existing callers see the same behaviour. The struct holds unique_ptrs to types that are probably only forward-declared in the header, so its constructor, move operations and destructor have to be defined out of line.

I could keep parsing off-thread and leave the tree build in applyPendingChanges, which would be simpler. But the build is a large share of the cost for big scenes, so it belongs off-thread too. Building early needs the objects placed at the settings' black hole first, so the reader calls placeAtHole with bhpos and bhradius before addInterval, doing inside the worker what the document otherwise does at rebuild time. placeAtHole and addInterval join resolve() inside the try, so a ProgrammingError from any of them becomes the problem text instead of escaping the thread. The document's own KDTree keeps its black hole and light-path table, so instead of replacing the pointer I have it adopt the built nodes via a new adoptBuild. Moving bodies get registered again there, since their placements belong to the tree that draws them.

In applyPendingChanges the LoadedScene branch now also requires pendingTree to be present. After the swap it calls adoptBuild and resets pendingTree. rebuildTree() then runs only when the action was not LoadedScene. That check has to come before pendingAction is cleared, otherwise every path would run the rebuild. Restored scenes and other edits keep rebuilding as before. takeScene refuses the result if problem is non-empty or any of settings, scene and tree is missing. A default-constructed struct therefore reports an error with an empty problem text and never installs a half-made scene.

The window will run readScene on a std::thread, poll a percent atomic from a timer and hold user input back. This works because the reader only creates new objects, so frames drawn meanwhile still see the old document.

A test should load a scene into a document that already holds one, then run readScene and takeScene and apply pending changes. It should confirm that the object count, the tree and the warnings match what loadFile produces, that a bad file leaves the old scene untouched, and that non-load pending actions still rebuild the tree. The load timer is worth extending to measure how long the GUI thread is held.